The helpers that open the AFG and AWG channel windows and add a tab with a given computed type live only inside the Channels test fixture, so other test suites that drive those windows cannot reuse them and would have to copy them. The steps that turn the current AWG tab into a waveform-file (".wfe") tab are also spelled out by hand, three control operations at a time, in several Channels tests. I want these steps available from the common panel test base and written once, so that every suite sets up channel tabs the same way.

Right now the Channels fixture declares OpenAfg and OpenAwg as static members. Each sends an EVENT_COMMIT to the matching main-panel control, MP_DisplPafg or MP_DisplPawg. AddAfg and AddAwg commit the AddGraf button on their channel panel and then use Choose to set the tab's computed type. Everything else in the fixture, such as Tabs, the tab lookup that fails with "no tab", and WriteTable, is specific to Channels and stays where it is.

Three tests need a file-backed AWG tab: WaveformFileChoiceRefusesBadNames, NoneTabAfterAFileTabStaysNone and LastAwgRecordRefusesAPathItsFileCannotKeep. Each one sets CH_AWG_TypeSignalAWG to 1 with SetCtrlVal, sends EVENT_VAL_CHANGED on it, and then calls Choose on CH_AWG_TYPE_SignalAWG_AWG with 0. These are the same three lines each time. The first two tests assert right after that SignalTableAWG[1].type is kTypeWfe. The third runs the sequence on slot 12 after twelve AddGraf commits.

My plan is to move all four helpers into PanelTest, in the same place as Choose, Toggle and Menu. Any fixture built on the base then gets them. The bodies move unchanged in meaning. The only difference is that they qualify the panel and control names with krtz:: and go through the base's Commit helper, since the base sits outside the using-declarations the Channels file relies on. I'm also adding a helper for the file-kind selection. It uses Choose for both controls instead of SetCtrlVal followed by a manual VAL_CHANGED. Choose is probably the base's "set the value and fire the callback" wrapper, but I still need to check that it really sends EVENT_VAL_CHANGED to CH_AWG_TypeSignalAWG the way the hand-written pair did. If it only sets the value, the ring's callback never runs, the AWG type ring never swaps in, and the kTypeWfe assertions would fail.

I considered keeping a protected Channels-only helper for the file kind and leaving the open/add helpers where they are. That still forces a second suite to duplicate them. I also thought about taking the file kind as a parameter, but only the ".wfe" kind (ring value 1, then index 0) is used anywhere. A single named action with a comment saying "no file chosen yet" reads better at the call sites.

There are some edge cases. The helper acts on whichever AWG tab is current, so the caller still has to commit AddGraf first. I'm leaving that commit explicit in the tests rather than hiding it. In the last test the current slot has to stay at 12 through the call, so that the 255-character path check still hits the last record. Because the static members leave Channels, the unqualified calls to OpenAwg and the others in the Channels tests now resolve to the inherited versions. Nothing else in the file should need to change, but I'll check for leftover calls that relied on the removed members. I'll also check whether other suites were already carrying private copies that could now be dropped.

No new test is needed, since this is a refactor of test code. The existing Channels tests are what pin it down. After the change they should still reach kTypeWfe on slot 1 and show panelAWG_File. They should still refuse "/data/SIG.WFE" and "ab", keep a following new tab at kTypeNone, and show the "длиннее 250 символов" message for the overlong path. If those pass, the shared helpers behave the same as the inlined steps they replace.